Several source files have lines that run past the project's column limit, and they pack single-line bodies and chained if/else onto one line. This makes diffs noisy and style inconsistent. The code should be reformatted to the house wrapping style, with behavior left unchanged.

In this file, the TPlatformDriver::MessageBox definition keeps its whole parameter list on one line, and the line runs long. SetPlatformDriver is written as a one-line function with its body inside the braces. Other files in the same pass have the same habits: one-line function bodies, if/else chains squeezed onto single lines, and long nested ternaries. None of this is a functional problem. It is only wrapping and layout that no longer matches the formatter's output, so any later edit near these lines brings unrelated whitespace churn along with it.

I wrap the Type parameter onto a continuation line aligned under the open parenthesis, and I give SetPlatformDriver a normal multi-line body. I leave the logic alone: the stderr print, the MB_TYPEMASK check, the IDYES/IDOK choice, and the move into Slot(). Each reformatted file should compile to the same thing, and the existing tests should pass unchanged. No new test is needed. The one file touched that is a test also only gets rewrapped.